The plot tool keeps a whole report in memory before it writes anything. For a long sweep of about a hundred thousand rows it peaks near 55 MB, and it sends gnuplot every row as one wide inline table. Memory should stay flat as the row count grows. A picture of a long report should be thinned to a bounded number of points, but every curve must still show its lowest and highest values. Text taken from a report, such as the filter title, should reach gnuplot only inside single-quoted strings, because gnuplot runs backquotes and expands macros in double-quoted strings.

Today `plot_script` takes a `stored_report` and writes one inline table, `$report`. Each row carries the frequency and then every plotted column, formatted as the report showed it. Every panel picks its column with `using 1:N`. Panel titles go out as `set title "…"`, in double quotes. The picture title comes from `picture_title(stored_report)`, and `points_left_out` also works on the stored report. So the tool needs all rows in hand before it can write a script, and that is where the memory goes.

I want the script built from a `picture` that fills up one row at a time. `single_picture` starts it from the header and the expected row count, `add_row` feeds each row in, and `finish_picture` closes it. Each curve keeps its own points, so the script writes one block per curve, `$c1`, `$c2` and so on, each holding just "x y" lines and drawn with `using 1:2`. Only a picture thinned to a fixed size has to live in memory. It keeps the lowest and highest value of each group of consecutive rows, so the extremes survive. The CSV side needs the same streaming, so I split it into `csv_header` and `append_csv_row`, which work on one row at a time. A wide table with a thinned frequency column would not work, because each curve thins on its own extremes and the curves no longer share x values. That is why I use one block per curve.

Numbers in the blocks are no longer the report's text. They come out in the shortest form, so I see 995, 1.25, 1 and -0. Gaps still have to be gaps and never zeros. A row with no frequency becomes "NaN NaN" in every block. A missing value becomes a NaN point, and the x is lost too, as in the loss curve at 1000. For small_bandpass the left-out count must stay at 7. The overflow VSWR of 999 is still drawn as 999. In the "both" design the bandpass curve comes before the bandstop curve on each panel, so Loss draws `$c1` and `$c2`.

For the quoting, every report text goes through `gnuplot_string`. It single-quotes the text and joins line breaks with `."\n".`. Today an apostrophe is written doubled inside the quotes. I would rather write each apostrophe as its own `."'".` piece. Then the only double-quoted strings in the whole script are the two fixed constants `"\n"` and `"'"`, and a check can prove that. The `set title` lines must use single quotes as well.

The tests have to change with the new signatures. A small `picture_of` helper builds the picture the way the tool does. I parse the `$cN` blocks out of the script and map each panel title to the blocks it plots. Then I pin down the exact contents of the blocks, gaps included, and the titles through `picture.title`. I add a hostile header, with an apostrophe, backquotes and an @, and scan every line. Outside single quotes there must be no backquote, no @ and no double quote except the two constants. I also check that the title appears as the expected concatenation.

A second test covers a long report of 102,401 rows. It checks a group size of 129, at most 1,600 points per curve, and that each curve keeps its extremes. It also checks that the CSV peak memory does not grow with the rows. One more case still needs a look: when the output cannot be written, the tool should report one clear error line and leave no partial file behind.